Overlay placement (watermark, logo, subtitle) is tied to the whole application context. It reports changes through one coarse "changed" signal and a separate fullscreen-route callback, and each setter decides whether to write preferences through a persist flag. Edit targets are plain strings such as "logo" or "watermark". This makes placement hard to test alone, easy to misuse, and inconsistent about what gets saved: gesture updates are never written, and opacity follows its own rule. Placement should depend only on the data it edits and announce exactly what changed. All overlay settings should be saved the same way, once a burst of edits settles.

Today `OverlayPlacement` is built from an `AppContext` and reaches into it for everything. Each setter, such as `setWatermarkScale`, `setWatermarkPosition` or `setLogoScale`, takes a persist flag. When it is false, as during a gesture, nothing is written. When it is true, the value goes straight to preferences. `setLogoPosition` always writes, and the opacity has its own rule. After every setter the code calls `fullscreenRouteRefresh`, and a coalesced `AppContext::changed` redraw follows later. `setLogoPositionForRect` fires that redraw at once instead. Targets are compared as strings, so `fullscreenTargetAvailable(QStringLiteral("video"))` is a valid call that just returns false.

The root problem is that placement owns two jobs: editing values and deciding when they hit disk. So every caller has to know the persist rule. The gesture-start scales also sit on `AppContext` (`watermarkScaleAtGestureStart`, `logoScaleAtGestureStart`) so the context can tell a live pinch from a commit. I want placement to take only `state.document`, `state.style` and `state.overlays`, and to clamp and assign. `WatermarkLogoSettings` already emits `watermarkChanged`, `logoChanged` and `editTargetChanged`, so redraws can hang off those signals instead of the context-wide one. `OverlayTarget` replaces the strings, which also makes an unknown target impossible to pass.

Persistence moves to `SettingsStore`. `watchOverlaySettings()` listens to the overlay and style signals and writes after the changes settle, so a drag or a pinch ends in one write with no flag to thread through. `writePendingOverlaySettings()` flushes the pending write at once, so tests and shutdown need not wait for the timer. I considered keeping the persist flag and only swapping the signals. But that leaves the inconsistent rules in place, and it keeps the gesture-start bookkeeping on the context. The gesture widgets probably need to keep their own start scale now, which still needs a look in the overlay code.

There are edge cases to keep. A clamp that lands on the current value must not emit: setting the logo opacity to 1.7 when it is already 1.0 changes nothing, so there is no `logoChanged`. Not-a-number inputs must still keep the old value. Setting an unavailable target, such as the logo with no bytes, must leave `editTarget()` at `OverlayTarget::Subtitle` and emit nothing. Clearing the logo has to go through `setLogoImage({})` rather than mutating what `logoImage()` hands back. Otherwise no signal fires, and `activeFullscreenEditTarget()` would not fall back to the subtitle in a way the rest of the app can see.

Other code has to follow. `SubtitleOverlayController` likewise takes the document and style. `LogoImport` already takes overlays and messages. Any code that assigned `fullscreenRouteRefresh` or listened to `AppContext::changed` for overlay redraws has to connect to the specific signals instead. The app has to call `watchOverlaySettings` at startup and probably flush on exit. Test code that assigned to `document.cues()` directly should use `replaceCues`.

The tests should pin down several things. Setters clamp and emit exactly once per real change: two watermark changes and two logo changes in the first burst. Nothing is written immediately, yet `watermark_scale`, `logo_scale` and `logo_opacity` appear after the burst settles, waiting up to 2000 ms. A flush writes committed scale, position and opacity. `setLogoPositionForRect` emits `logoChanged` once, immediately. Target switching emits `editTargetChanged` only when it takes effect. The panel's step and nudge limits show up in preferences after a flush. A plain click on an overlay emits nothing and writes no `logo_pos_x`.